The NetworkManager mock used in the dial-up service tests cannot simulate an ActivateConnection call that goes unanswered for longer than the service's 1 s call timeout. Because of that, the dial path where the call times out is never tested. We need a scripted outcome covering it, so a dial whose call times out is checked to fail within its bound and leave nothing active.

Today CNmMock::ScriptActivation offers Activated, Deactivated, Vanished, StaysActivating and Refused. Each either answers the ActivateConnection call quickly or, for Refused, raises a DBusException. There is no way to make the call hang. The failure the service must survive is one where NetworkManager really does start the connection but the reply comes late. The dial then gives up on its call, yet an active connection exists that it must deactivate. I want a new enum value whose script activates at once, so the object exists, then sleeps for nDelayMs before returning. Refusing late would not do, because it leaves nothing to clean up.

The header comment for ScriptActivation has to describe what the new value means for nDelayMs. The parameterised failed-dial test gets an "Unanswered" case at 1500 ms, longer than the 1 s timeout. It should still finish under the 4500 ms limit with ActiveConnections empty. The TimedOut-specific deactivation test probably folds into that shared check.